The treebank part-of-speech accuracy marks some compounds wrong when they are right. The engine classes "de_asemenea" as an adverb, but the treebank tags its words as a preposition and an adjective. A compound that holds a whole fixed expression should also count as right when its class matches the expression's function, such as adverb, conjunction or preposition. Otherwise the figure understates accuracy.

Today a merged compound is right when its class fits any of its tokens' gold UPOS classes, through ClassesOfUpos. Fixed expressions like "după ce", "de la" and "de asemenea" work as one word whose function differs from the tags of their parts. The treebank records that function only in the relation of the expression's head word: advmod, mark, case and so on. So I need a mapping from the head's deprel to record classes. I take it from ClassesOfUpos of the matching UPOS so the bit masks stay consistent. case maps to ADP, advmod to ADV, mark, cc and cc:preconj to SCONJ, amod to ADJ, and det to DET. Any other relation gives 0, because a verbal idiom like "avut loc" (root) or a noun phrase should keep its words' own tags.

The reader does not keep head or deprel yet. ReadConllu has to parse columns 7 and 8 when a line has at least 8 fields. The measure then finds each "fixed" token's head through its sentence's first-token index. It applies the head's classes only when both tokens fall in the same compound, and it skips a head of 0 or a head out of range. The tests should pin the mapping for each relation, including 0 for root and obl. They should also pin that ReadConllu fills head and deprel.